The family-member form builds its own toolbar by hand. It makes five buttons (新增, 保存, 取消, 删除, 退出) in a row with 4-pixel margins and a trailing stretch. That copy of the toolbar layout can drift from the other forms that show the same append/save/cancel/delete/quit bar. The form should use a shared, single definition of that bar so all such forms look and behave the same.

Right now TfrmFamilyMember::BuildLayout puts a QHBoxLayout on Panel8 with margins of 4 on every side. It calls BarButton five times with fixed object names and Chinese captions, adds each button to the layout, then adds a stretch. The same sequence is probably repeated in other forms, so a fix to the bar has to be made in every copy. I want a helper that fills a panel with the standard bar and returns the five buttons together. This form then passes Panel8 and its margin of 4 and copies sbAppend, sbSave, sbCancel, sbDelete and sbQuit from the result. The include of forms/BarButton.h becomes forms/ButtonBar.h. Keeping the member pointers matters because the signal wiring further down probably still refers to them.

The helper has to keep the object names, captions, order and trailing stretch exactly, since tests probably find the buttons by object name. The margin becomes a parameter because other panels may use a different value. The test-side Type routine, which types one character at a time, is moving to a shared TypeInto helper as well. The existing form tests should still pass without change: clicking append, save, delete and quit must behave the same. A check that each button keeps its object name and caption is worth having.